ChemicalFormula::ParseGroup has grown into one long loop. Digits, hydrate separators, brackets, phase labels, charges, formatting characters and element symbols are all handled inline, and a shared count variable and a countable flag are threaded through every branch. It is hard to read and risky to extend, because a change to one kind of item can disturb another. I want the parser arranged so that each kind of item is read on its own, with its rules next to it. Every formula must parse exactly as it does now, and every malformed formula must be rejected exactly as it is now.

Today ParseGroup checks the nesting limit and turns an empty group into a zero multiplier. It records the group's base level and then loops over characters. A digit multiplies the last item, but only when countable is set. A hydrate separator skips braces, reads an optional count and recurses. A bracket either passes over a phase label or folds the levels and recurses. A closing bracket folds and returns. A caret reads a charge. Underscores and braces are skipped. Anything else is matched as a symbol, with the electron leaving nothing behind. Each branch reads or writes the same locals: n, base, countable and the cursor. The explanation of countable sits far from the places that set it.

I will move this into a small class in the anonymous namespace. It holds the text, a reference to the cursor, the stack and the table. Its one public step reads a group and calls itself for nested groups. The loop keeps only the dispatch on the current character. Each item gets a private step that advances the cursor and returns false on a parse error. What a single group tracks (nesting, base, countable) goes into a small struct. That struct is passed to the steps that need it, and the countable comment moves onto its field. ParseGroup keeps its signature and simply constructs the reader, so callers do not change. I prefer this to plain free helper functions. Those would each need the text, cursor, stack, table and group state passed in, which is the same clutter moved elsewhere. I am also not switching to a recursive-descent grammar, because the behaviour has to stay byte-for-byte the same.

The early exits need care. The old loop tests for the end at the top and uses continue after a trailing separator or a bare caret or brace. The new version returns true from the step and lets the while condition end the loop, which then folds. The result is the same. For the charge, skipping an optional brace before the end check is equivalent to the old two checks. The sign handling is unchanged: an optional plus, then a minus that negates, then a stray caret, then a closing brace. In the counted hydrate part, the order of checks must stay as it is:
- the count is read;
- the text is not at its end;
- the multiplier is pushed without overflow;
- the group parses;
- the group left more than the multiplier on the stack;
- the multiply succeeds.

A small PushMultiplier helper folds in the overflow check, and a Skip helper replaces the repeated At-then-increment pattern.

The free AtEnd function becomes a member that reads the cursor. Before I delete the free one, I still need to check that nothing else in the file uses it. The nesting limit is still checked at each recursion, now in the class's read step.

This is a pure restructuring, so the existing formula tests are the main guard and must pass unchanged. I would still add cases that pin the subtle paths:
- &5H2O and &{5}H2O give the same composition;
- a counted hydrate part with nothing in it fails;
- ^{2-}, ^- and ^+2 give the right charges;
- a trailing ^ or a trailing separator still parses;
- a count after a phase label, after the electron, or at the start of a group (as in _{12}C) is rejected;
- closing brackets of either kind close either kind of opening bracket;
- nesting just past the limit fails.